Push secrets can still reach the status log and panels when a transfer fails. The client's error quotes the whole request address, and that address carries the Baidu token in encoded form. Today only the literal token is masked. A token with a slash, blank or plus therefore shows up as something like "ab/cd%20ef%2B12345" and goes through unmasked. Every form an address may give a secret should come out as "***": as typed, percent-encoded in upper or lower hex, or with "+" for a blank. Users copy these logs into reports and screenshots, so the secret must not be in them.

The push tests already use a cleanup step that reads every log and panel line of the last harness and fails if it contains the token or the IndexNow key. They also have a case, "address refused by the client", that expects the last log line to contain "token=***". That check proves little. The fixed token "Tok3nSecret99" holds only letters and digits, so it reads the same whether or not the address encodes it. A masking that replaces only the literal text passes, and so does a cleanup check that looks only for the literal text.

The real gap is the encoded form. The client quotes the address it refused, and in that address a blank may appear as %20 or "+", a plus as %2B or %2b, and a slash either as itself or as %2F or %2f. A plain search for the secret misses all of these, so the masking misses them too. I want one helper, scrubSecrets in push/PushSecrets.h, that takes a line and a list of secrets and replaces each one in every form it may take.

I could decode the whole line and search the result, which is what the test helper does to detect a leak. Scrubbing cannot work that way, because the rest of the line has to stay as it was. "token=…&x" must come out as "token=***&x", not as a decoded copy. So the scrubber should match the secret in place. Probably the simplest way is a pattern built per character: each character matches itself or its percent escape in either hex case, and a blank also matches "+". That covers mixed forms too, such as a slash left bare beside an encoded plus. I still need to check that every place that writes push errors goes through this one function, and that the key is scrubbed the same way.

For the test side, the harness has to let a case pick its own token. I give Harness a token member that defaults to the old constant and is used when the Baidu settings are filled in. The cleanup then checks against the harness's token, not the fixed one. The cleanup's check becomes a small helper, shows. It looks for the secret in the line as it stands, after percent-decoding, and after percent-decoding with "+" first turned into a blank. Without that last pass, a "+" standing for a blank would slip past the check.

The transfer-failure test gains a token column. The two existing rows keep the plain token. A third row uses "ab/cd ef+12345" with the bad scheme, so the client's own error quotes an address that really encodes it. That row still expects "token=***" in the last log line and no stored rows.

A separate data-driven test pins the scrubber itself. The inputs are the secret as it stands, the usual query encoding (slash bare, %20, %2B), everything encoded in lower hex, everything encoded in upper hex, and "+" for the blank. Every one of them must become exactly "token=***&x". The exact comparison also checks that the text around the secret stays as it was.